The updater is moving its lock scan off the window's thread, and its copies now run in slices between the window's messages. A pass therefore no longer ends inside the tick or link-click handler. The shared test helper's Tick() calls the timer handler and pumps messages once, assuming the pass is over when it returns. Tests that click "aktualisieren" or "Alle beenden" make the same assumption. Tests need a dependable way to wait until a pass has finished before checking the log, the rows or the timer. The helper that makes the test process act as the calling program should also be usable from more than one test file.

Today UpdateWindow::Tick() calls form->Timer1Timer() and then runs Application().ProcessMessages() once. That was enough while UpdateFilesExecute did all its copies, the handle-table walk and the row update synchronously. With the scan on a thread of its own, Timer1Timer can return while the run is still waiting: it returns early when waiting_ is not None, and TickEnds only restarts the timer once the result has been applied. A single ProcessMessages can run before the scan's result has arrived. The assertions that follow would then see a half-finished pass, for example a log with only "START read depended Prozesses" and no END line, or a timer interval that has not been set yet.

I want one helper, Settle(), that pumps messages for as long as form->Run.InPass() reports a pass in progress, and then drains whatever is left. The run probably needs to expose InPass() for this, which I still need to confirm or add. I prefer pumping over blocking on a thread handle from the test. The pass finishes only when the window thread handles the posted result and the copy-slice messages, so blocking the UI thread would deadlock. Between checks I use MsgWaitForMultipleObjects with a 20 ms timeout and QS_ALLINPUT rather than a bare spin. That wakes the loop as soon as something is posted and does not burn a core. A 60000 ms deadline based on GetTickCount64 keeps a broken pass from hanging the test run. On timeout the assertions fail instead.

Tick() should settle both before and after calling Timer1Timer. The call before matters because a pass started by a click may still be waiting. Timer1Timer returns immediately while inPass_ is set, so without it the tick would silently do nothing. The call after waits out the pass that the tick itself starts. The final ProcessMessages after the loop still runs when no pass was ever in progress, so code that used Tick() for plain message handling behaves as before.

The test file that clicks kx_TaskButton2LinkClick(0) and (1) must call w.Settle() right after each click, before it reads the log. I also move OwnCaller out of that test file and into this header. It needs <functional> for its callbacks, and it uses UniqueFile and UniqueWindow, which this header will have to reach. It sets FCallerProcessId and FCallerWindow and clears FToDoList->FOwnProcessId, so that the test process counts as a foreign holder. None of that changes. Keeping it next to UpdateWindow probably lets other test files use it for the new threaded paths.

Tests should pin down a few things. After a click plus Settle, the log holds the full START/END pair, and Timer1.Interval() is 3000. A tick issued while a clicked pass is waiting still runs its own pass once the first one ends. OwnCaller's WM_CLOSE path still releases the file in time for the copy that follows.